Several source files no longer match what the project's formatter produces. Lines are wrapped narrower than the configured column limit allows, short case labels sit on one line with their return, and trailing comments are not aligned. Running the formatter over the tree therefore produces a wall of whitespace churn, so any formatting check fails and real edits get buried in noise. The sources should be made formatter-clean, with no change to behaviour, so that future diffs show only meaningful edits and the formatting check passes.

In this file, several statements are wrapped earlier than they need to be. These include the XDG loop in WorkFolder, the signatures of ExitForArguments and ParseNumber, the error fprintf in ParseNumber, and the assignment to timed.seconds in RunShell. Each was probably broken to fit a narrower width than the one the formatter now enforces. Rerunning the formatter joins the two signatures and the timed.seconds assignment onto fewer lines, refills the fprintf arguments over the same two lines, and for the range-for it chooses to break after the colon so the whole initializer list stays on one line. Nothing in the tokens changes. The XDG names, the (name + 4) suffix, the strtoull parsing and its bounds check, and the wait4 loop all stay exactly as they are.

The cause is drift between how the code was written and the formatter configuration. I'd rather fix this by running the formatter over every affected file than by hand-editing only the lines that bother me. A hand fix would leave the next formatter run with leftovers. It would also invite style arguments on each line. The companion backend file shows the same rules in action: one case label per line, with the return on the next line; trailing comments aligned in the Native struct; and the g_source_set_callback call with its lambda laid out the way the formatter wants. Keeping the whole sweep whitespace-only and separate from any functional work makes it trivial to review. It can also be skipped in blame.

The one thing to watch for is a formatter run that reorders includes or rewrites something that is not pure whitespace. A short lambda inside an argument list, such as the GSource callback elsewhere, is also worth a glance, because these sometimes get laid out oddly. Whether any other files in the tree still drift needs a look, since this sweep should cover all of them at once. Otherwise the check simply fails again on the next touch.

There is no behaviour to pin down with a new unit test. The meaningful checks are that the formatter in check mode reports no differences across the tree and that everything still builds. The existing tests for ParseNumber, ExitForArguments and RunShell should pass unchanged, which confirms that the reflow touched layout only.